Entering a draw goes wrong when the draw file holds a damaged record. A record with a sound-looking date far in the future, such as 31 December 2099, counts as a later draw. A newly entered draw is then slotted in front of it, and so in front of the real draws that follow it. An all-zero record at the end makes the entry dialog and the draw text propose a nonsense date. Damaged records should stay where they are and play no part in where a new draw goes or in which date is proposed. Undoing a deletion should follow the same rule.

Today `recordsWithDraw` takes a bare `dailyKeno` flag and treats every stored record the same way. Any record with the entered date and slot is dropped as replaced. The first record that counts as later decides where the entered draw goes. A corrupt record dated 2099 therefore wins as "later", and the entered draw lands before it and before the good draws behind it. `proposeNextDraw` has its own rule: a record counts if its date is not after today and is a whole day. That rule does not reject a zeroed `DrawRecord{}`, whose date 0 passes both tests. A trailing zero record then becomes "the last draw", and the proposal is built from day 0.

The project already has `hasDrawDate(record, lottery, today)`, which decides whether a record carries a real draw date. I will use it in both functions instead of keeping two hand-written rules that drift apart. That predicate needs the `Lottery` and today's date, so both functions take a `const Lottery&`, plus `today` for `recordsWithDraw`. Each derives `dailyKeno` from `lottery.drawsPerDate == 2`. In `recordsWithDraw`, a record without a draw date is pushed through unchanged, in its own position, and is never compared. It is neither replaced nor used to place the entered draw. A record after today keeps its spot and the entered draw goes after the sound draws. `proposeNextDraw` still returns today, date only, when nothing qualifies.

The callers have to follow. `enterDraw` looks up the lottery through `form.lotteryIndex()` and passes it and the platform's today to both functions. The draw-text helper does the same for its proposal. The undo in the deletion history switches from `hasPickableDate` to `hasDrawDate` so it skips the same records. There I also want the "is it still stored" lookup to search the file as found (`current`) rather than `before`, which grows as draws are put back.

The tests should pin down two cases. First, in Atlantic mode, draws {1, a 2099 record, 3} with an entered later draw must give {1, 2, 3, 9}. Second, a zero record stays in place ahead of the entered draw. For proposals, the existing cases move to the `Lottery` parameter, and a trailing zero record must still propose the day after the last real draw.